Each setting's name is written in two places today: once as a string constant and again in the catalogue table. The per-server, per-function and per-column names are pieced together by helpers that stand apart from that table. Callers can skip the catalogue and read or write the store by raw name, so a default or a kind can drift from what the table says. The manual's list of user settings is also kept by hand. I want each setting named once, every read and write to go through its catalogue row, and the names users type in `kovferrit-cli settings set` to resolve whatever their case.

Right now the catalogue is a QList of SettingDef entries keyed by QLatin1String names. Variable parts are written as "<f>" or "<n>". Beside it, the KovSetting namespace repeats every name as its own constant and adds server(n), last(function, suffix), noDataFields and columnWidth to build the parameterised names. Readers call kov::readNumber or kov::readText with one of those strings, and the catalogue lookup resolves the string back to its entry. Nothing stops a caller from passing a misspelt string, or from calling m_settings.text or setText directly. fillServerList does exactly that, and so does QuibSession::target when it writes the host back. The name, its kind and its default are therefore only loosely tied together.

I'll key everything by an enum instead. The table gets one row per enumerator, in enum order, with the user-settable settings first in the order the manual lists them and a Count sentinel last. A row holds its stored name with "%1" for the parameter, and it says whether the parameter is a function name or a number. A small key class carries the setting plus its parameter and builds the stored name once. It converts implicitly from a plain setting, so plain settings read naturally at call sites: {Setting::Server, 2} gives "2Server", and a LastQueryTime key for GetJobs gives "LastgetjobsQueryTime". I prefer this to keeping the string constants and only validating them, because an unknown enumerator fails to compile, while an unknown string only fails at run time.

The accessors become text, number, readSetting, setText, setNumber, settingExists and deleteSetting, all taking the key. I also add rawText and rawNumber for the few places that must tell a missing or empty value from the default. QuibSession::path used to check valueExists before falling back. That distinction moves into the row's read kind: a stored empty Path stays as it is, and only a missing one takes the default and writes it back. The comment on the Text read should say that an empty text with a default gets written with it, so the difference between the two reads is stated where they are defined.

Looking up typed names needs care. Users may type any case, as the store compares without case, so findSetting drops its case-sensitivity argument. An exact plain name must win over a pattern, because "LastSerial" is its own setting and is not the per-function reply serial. The parameter must also be the right shape: "ChColW" with nothing after it names no setting, and neither do letters where a number belongs or digits where a function name belongs. The dotted "app.EXEName" must still resolve.

The rows gain a description for the user settings. From those the manual's SETTINGS entries can be generated, each with its kind, its default as prose (such as the build's default host) and its bounds. Every caller of KovSetting has to move over: the advanced settings window, whose validator now holds a reference to a row (so the table must live for the whole program), QuibSession, the log viewer's listing and whatever else uses the old names. The QList and QLatin1String includes go away.

The tests should pin down several things. Stored names come out right for plain, server, column, per-function reply-serial and field-count keys. Typed names in odd case, dotted, numbered and per-function all find their rows, and the malformed ones find none. Every plain row's name finds that same row. The generated manual contains the expected lines for a host default and for a bounded port.